When a window is closed while one of its background passes runs, the close is held until the pass ends. However, the pass's completion handler can start another pass right away, so the window can stay open through a whole chain of passes. The user has no way to stop a pass they are closing on. A close should stop that chain: once a close is waiting, no further pass of that window should start. Where the caller supplies a question, the user should be asked once whether to stop, and the running pass should then stop. After the close, passes must start normally again.

Today a QCloseEvent that reaches the window during a pass is ignored and remembered. Once the pass's `done` has run, the runner carries the close out through `CloseAction`, which defaults to `window->close()`, and `DeferredClose()` reports the pending close. If `done` starts another pass on the same runner, the existing test shows the held close being tried again and held again. The window therefore outlives every pass that `done` chooses to start. Closing the window never stops a pass, and it never prevents a new one.

The root cause is that the held close is only a flag the runner checks after a pass ends. Nothing says "this window is closing" to `Start`. The runner header now describes a different model. The close is handed to the register of stops with `StopQuestion`. If a question is set, it is asked once; the pass stops, and the window closes after the pass has ended and its `done` has run. With no question, the close waits for the pass without stopping it. While that close waits, `Start` refuses. I prefer this to keeping `CloseAction` and re-queuing the close after each pass. Re-queuing is exactly what lets a chain of passes run unbounded. Refusing at `Start` cuts the chain at its source, and `done` learns about it from the return value.

The existing test, where `done` starts the next pass, has to change its order. It used to call `window_->close()` before the first pass ended. Under the new rule, that would make the `StartVoid` in `done` fail. So the test now asks for the close after the next pass has started, and checks that it is held for that pass. The rest of the test stays as it was: the dialog with "Cancel", the disabled command, the bar at 0, and the final close once the next pass ends.

A new test needs to cover both paths in one loop. It has to call `window_->show()` on each iteration, because the first iteration ends with the window hidden. With no question set, the close waits, `go` is released so the pass finishes, and the result is not `Stopped`. With `StopQuestion` set, the scripted box expects that exact text once and answers OK, which stops the pass, so `Stopped` is true. In both cases, the `StartVoid` inside `done` must return false, and the window must close afterwards. `DeferredClose()` must then be false again, and a fresh `StartVoid` must succeed and finish. That last check matters: the refusal has to end with the close and not stick to the runner.

Other parts have to change with this. `CloseAction`, `CloseNow`, `closeAfter_` and the `CloseDeferred` signal give way to the register. `DeferredClose()` becomes a query against it. `All()` is needed so other tests can cancel every runner while a question is open. Callers that set `CloseAction` probably need a look.